The input record `InpDat` is one flat structure. It mixes the user's setup (material, ram speed, billet temperature), model tuning such as the starting exit-resistance coefficient, per-iteration convergence measures, and final results such as ram force and pressure. Nothing shows which fields a routine only reads and which it writes back, so it is easy to clobber a setup value or read a stale result. The fields should be grouped by role so that each access says which kind of data it touches. The force and exit-speed routines and their tests must keep their current behaviour.

`InpDat` today has every field at the top level. `ForceEval` reads `inp.mat` to get the flow viscosity and writes `inp.FORSE` and `inp.Psr`. It then sets each boundary face's `kBfExit` value to the face's normal stress divided by `Psr`, or to 1 when `Psr` is zero. `ExitSpeedCheck` reads `RamSpeed` for its tolerance (1% of ram speed) and `PenaltyInit` for the floor of a quarter of that value. It writes `Krit_dV_SR` and `Krit_dV_MAX`. Read-only configuration, tuning constants, iteration diagnostics and outputs all sit side by side, and nothing in a signature tells them apart.

I am splitting the record into nested groups named by role. `setup` holds what the user supplies: `mat`, `RamSpeed`, `BilletTemp`, `BcFactor`, `FileOutline`, `ProfType`, the piece lengths and `FileInf`. `model` holds numerical tuning such as `PenaltyInit` and `VProfAnalit`. `iter` holds `ConvV`, `ConvP` and the two `Krit_dV` measures. `results` holds `FORSE`, `Psr`, `TempExit`, the exit-speed balances and `Energy`. `sections` holds `Area2d` and `Pieces2d`, and `layout` holds the axial bounds `Z1` and `Z2`. The code suggests an alternative: pass separate structs to each routine. I am not doing that here, because `InpDat` is copied whole in places (`InpDat once = d;` and `s->inp = d;`). Nesting keeps those copies and every existing signature working, and each access path still names the group it touches. Narrowing the signatures can come later, once the groups have settled.

This is a pure rename, so the numerics must not change. The arithmetic in `ForceEval` and `ExitSpeedCheck` stays as it is, including the zero-area and zero-`Psr` guards and the zero results when `ExitSpeedCheck` sees no boundary nodes. One thing to watch is default initialisation. Tests build a bare `InpDat inp;` and then set only `RamSpeed` and `PenaltyInit`, so the nested groups must default-initialise the same way the flat fields did. The `NoRamFace` test relies on `ForceEval` overwriting `FORSE` and `Psr` from a preset 99. That overwrite must still land in the same fields the test reads.

Every user of the moved fields has to follow. That covers the force and exit-speed routines, the flow-example tests (the ram-pressure estimate, the rotation test reading `VProfAnalit`, and the convergence loop printing `ConvV`, `ConvP` and `Krit_dV_MAX`), and the fixture harness that sets `FileOutline`, `ProfType` and the piece lengths. Probably also the input reader, `PrapareOneVariant`, `CollectResult`, `WriteResultsBlock` and anything else that fills or prints these fields. The compiler will flag each stale access, which makes this refactor fairly mechanical. I still need to check any place that writes fields by name in text form, such as a results writer or input parser. A compiler error there is not guaranteed, and a label-to-field mapping could silently pick the wrong member if two groups end up with similar names.

In this test file, the `Sigma` helper now takes the material from the setup group. The uniaxial test compares `Psr` and `FORSE` in the results group with the analytic axial stress and with that stress times the block area. It also checks that each face's exit value equals its normal stress over `Psr`. The exit-speed test sets ram speed through setup and the starting coefficient through model, then checks the two deviation measures in the iteration group.

The tests should keep pinning exactly what they pin now: 75 and 25 for the first two coefficients, the capped halving down to a quarter of `PenaltyInit`, the unbounded ×1.5 growth, RMS deviation over count, and a maximum of 0.3. If these pass unchanged apart from the access paths, I take that as evidence that the regrouping moved storage only.